A grid or item model over a dataset can only follow its rows if it hears of a row coming or going before the change, while the dataset still reads as it stood. Today the dataset reports inserted and removed rows only after the fact, so such a model cannot keep its count and its reads in step. The dataset should announce each coming or going row first and report it right after, with nothing in between. This matters most for a detail table behind a master link: a row saved with another master's key must leave the view cleanly. A change the database makes on its own should refresh every row.

The dataset today tells a grid about single rows only after they have changed: rowInserted, rowRemoved and rowValuesChanged fire once the change is made. The GridProbe in this test mimics a grid that keeps its own row count from those signals alone. It bumps the count on rowInserted, drops it on rowRemoved, and checks against rowsInView() each time. That is enough for a grid that recounts afterwards. It is not enough for a model that has to bracket the change, the way a Qt item model calls begin and end around an insertion or removal. Such a model needs a call while the rows are still as they were.

So I want a before-signal for each direction, rowAboutToBeInserted and rowAboutToBeRemoved, carrying the same position as the report that follows. In startInsert this is easy: the insert position is known before the record is reset and the state switches, so the announcement goes just before that. A written row that leaves the view is harder. In writeUpdate I have to decide, after the database has taken the write but before the order is touched, whether the new cell values still pass the master's restriction. If they don't, I announce the removal at the current position. In writeInsert the row is in the snapshot but not yet in the order, so the view is still as it stood, and I can announce there. Announcing only after the write has succeeded means a failed write leaves no announcement without its report.

I could instead answer any row that leaves with rowsChanged, a full reset, but a grid would then lose its place and selection for an ordinary edit. I keep the reset for the one case the signals cannot describe. That is when the database keeps values other than those written, for instance a trigger that moves the row under another key. Then whether I predicted the row gone no longer matches whether it actually left the order, and the only honest report is rowsChanged. writePending therefore needs to know both facts, so the write functions also return whether the row was announced as gone.

The probe has to enforce the pairing. announce() checks that no other announcement is pending and, through check(-1), that the dataset's count still matches the old one. report() checks that the same change was announced and clears it. log() refuses any signal while an announcement is open, so a stray currentChanged or rowValuesChanged between the two fails the test. The bounds move to the announcement: an insert at a position from 0 to the count inclusive, a removal strictly below the count.

The new test builds a master and detail pair through a DataSource, with two salary rows under employee 1. Editing one row's m_number to 2 and posting must give exactly "rem 0". Appending a row with key 2 must give "ins 1" and the cursor moving to it, then "rem 1" and the cursor moving back, leaving one row in view. Finally, a trigger rewrites m_number to 2 on every update. An edit that only changes m_sn then leaves the view in a way no row signal can describe. The first signal must be "reset", the view must be empty, and the database must hold four rows with key 2.

Other grids or models that listen to rowInserted and rowRemoved still need a look, to see whether they should move their work onto the announcement. The header comment describing the signals has to say when each one fires.